The vector datatype sources don't follow the project's formatting style. They cram if/else bodies and switch cases onto single lines, and other lines overrun the column limit. Please reformat them so the code matches the house style and automated format checks pass. Behaviour must not change.

In write_elements, the char branch picks between append_escaped_char and append_char_to with a one-line if/else. In type_name, each case label and its return sit on the same line. The sibling files have the same pattern: read_int puts braced blocks inline, int_op and float_op pack their switch cases, and the vector test has long lambdas in its case tables. The formatter probably wants case bodies and if/else branches on their own lines. The change is purely layout, so I won't restructure anything. For example, I won't merge the repeated `if (molding)` checks in write_elements into one block, even though that would read better. Doing so would mix a semantic edit into a formatting pass.

The related files get the same treatment. That covers the kNames struct split across lines, the vector.h include moved to the top of the test, and rewrapped long expressions in the binary code. Control flow, return strings and the 4-versus-1 budget decrement stay exactly as they are. Nothing new needs testing. The existing vector mold and arithmetic tests should keep passing unchanged, and a formatter check should report no differences.